The EEPROM window's read, read-all and write buttons hand-toggle their enabled state. Every early return has to remember to re-enable the button, and bReadAllClick already carries a special case for that. At the same time, the session's EEPROM read and dump no longer answer with an optional value. They now return a result that carries an exchange status alongside the byte or bytes. The window has to follow that new form, and each button should reliably come back enabled however its handler exits.

Today each handler calls setEnabled(false) on its button, does the work, and calls setEnabled(true) at the end. bReadAllClick duplicates the re-enable inside its ensureOpen failure branch. bWriteClick leaves it to the last line, so anything that leaves the function after the disable skips it. I want a scoped guard instead: a ControlLock made with ControlLock::disabling(button) that disables on construction and re-enables on destruction. Then every return path is covered and the trailing calls go away. The order of the early checks stays as it is. bReadClick and bWriteClick run their checks before locking, so those exits never touch the button. bReadAllClick locks first and then may return when the adapter won't open, which the guard now handles.

The other reason to touch this file is the session API. eepromRead now returns an EepromByte with status and value, and eepromDump returns an EepromDump with status and bytes. The status is an Exchange, and Done means a valid answer. In bReadClick I use an if-with-initializer that logs the byte only when read.status is Exchange::Done, which keeps the old skip-on-failure behaviour per address. In bReadAllClick the loop walks dump.bytes, and any status other than Done still goes to logNoAnswer. I'm not trying to tell NoAnswer apart from the other failures here, and the window treats all of them the same way as before.

ControlLock has to exist under window/app and be non-copyable, yet still returnable from the factory, which guaranteed elision permits. Worth a test: the button is enabled again after a read-all whose ensureOpen fails, and a failed single-byte read leaves no log line. The session tests already pin the status values.